The store's components all receive one shared StoreContext bundle (alive token, connection, errors, selection, directory, …) and reach into it for whatever they like. That makes it hard to tell what SessionActions actually depends on, ties every component to the whole bundle, and creates hidden cross-dependencies between the directory, the selection and the actions. I want each component, SessionActions included, to state exactly the collaborators it uses when it is built. Behaviour should stay the same: same requests, same error messages, same lifetime checks after awaits.

Today SessionActions holds a std::shared_ptr<const StoreContext> and every method goes through it: m_context->selection for the selected session or subagent, m_context->connection->wire() for a client, m_context->errors for reporting, and m_context->alive for the token that the coroutines check after each co_await. So what the class really needs is four things: the alive token, the ConnectionController, the StoreErrors, and a read-only SessionSelection. Nothing else in the context is touched here.

The problem is that the context hides this. Any component can reach any other, and in the sibling classes that has already led to tangled dependencies, such as the directory reaching into the selection for titles. I am untangling that across the store. SessionDirectory gets its own explicit constructor. SessionSelection takes the directory and connects to its signals. SessionActions should follow the same pattern. A forward-declared ConnectionController, SessionSelection and StoreErrors in the header replace the StoreContext include. That also cuts compile coupling.

I considered keeping the context but narrowing it to a per-component sub-struct. That still leaves an indirection and a second type to maintain. Plain constructor parameters are what the neighbours now use, so I am going with those. The constructor becomes SessionActions(std::weak_ptr<const bool> alive, ConnectionController *, StoreErrors *, const SessionSelection *, QObject *parent). I drop explicit since it is no longer single-argument. The selection stays a const pointer because actions only read it. I add a short header comment saying what alive and selection are for.

Inside the file the edit is mechanical. Each m_context->X becomes m_X. The coroutines keep copying m_alive into a local AliveToken and guarding with a QPointer self before the first suspension. They then check alive.expired() || !self afterwards, for example in exportSession before touching m_errors or m_selection. That ordering matters and must not change. The raw pointers are only valid while the store is alive, and the token is what tells us that. runSendPrompt and runUpdateQueue still capture errors into a local first, as before. I also take updateQueue out of the public section of the header. Callers should use editQueuedMessage, removeQueuedMessage and steerQueuedMessage, and the comment moves onto those.

Other work follows from this. The store that builds SessionActions has to pass the alive token, connection, errors and selection in the right order. Construction order probably needs checking so that the selection exists before actions are created. Any test fixture that built a StoreContext for SessionActions needs updating. Once nothing references StoreContext, it can likely be deleted, but that needs a look across the project.

Tests should pin the unchanged behaviour. sendPrompt returns false with no selected session or no wire client. A read-only subagent sets the transient error "此子代理当前只读" and returns false. A continuable subagent routes to subagent.prompt. updateQueue-based actions do nothing when a subagent is selected. selectPermissionPreset without a client reports "权限切换失败：尚未连接到 Host". exportSession returns nullopt when the store's token expires during the download, and otherwise takes its file name from the selection's model title.